Today a module can only see its inputs one sample at a time: each sample is made current and then processed. An input also knows only whether anything at all was routed into it during a run, not which of its 17 stereo lanes were touched. So a polyphonic module such as the amplifier works through every lane of every sample even when only one voice, or only the global lane, carries signal. I want modules to be able to compute a whole run in their own loop, with exactly the same output, and to skip lanes that nothing reaches.

Right now `Input` keeps two bools, `written` and `lateWritten`. Any call to `frameForWriting` sets `written`, and a late write also sets `lateWritten`. `takeFrame` clears the input when nothing was written. `endRun` moves frame `count` into frame 0 of the next run when something arrived late. The frame layout, `frameStride` of 36 floats, is private. Writers reach the frames through `frameForWriting`; reading goes through `takeFrame`, which pulls one sample into the current state. A module that wants to loop over a run itself has no way to read its frames directly, and no way to know which lanes can be non-zero.

I'll replace the bools with two lane bitmasks, `writtenLanes` and `lateLanes`. `frameForWriting` takes a `laneMask` that defaults to all lanes, so existing writers keep their meaning. `isWritten` becomes "mask non-zero". `endRun` turns into `writtenLanes = lateLanes`, so lanes that arrived late are exactly what frame 0 of the next run holds. A reader needs two more things. First, `lanesReached`: for a merging input whose global lane was written, every lane counts as reached, because voice lanes hear the global one. Second, a const `frame(f)` accessor, plus `consumeFrames` to zero the frames a module read in its own loop. `frameStride` becomes public so an output buffer can share the layout. I could have kept the bool and scanned frames for non-zero values on the reading side. That costs a pass over every frame, and it throws away information the writer already has. The mask is cheap and can only over-report, never under-report.

The invariant that frames nobody wrote hold zeros still has to hold. `consumeFrames` zeroes the full `count * frameStride` floats, padding included. It returns early only when no lane was written, and in that case the frames are already zero. It does not touch frame `count`, which `endRun` still carries over. A late write also sets `writtenLanes`, so a module that writes into its own input within the run is still seen as written. `allLanes` is built with a shift by `numLanes`, which is fine for 17 lanes.

The writers need to change as well. `updateMidiModulation` writes into a given frame, using the voice-lane mask for per-voice sources and the global-lane bit otherwise. `addLaneToConnections` passes its lane's bit. The base class gains `beginRun`, `finishRun` and `sendRun`, and the amplifier gets its own run loop. Tests should pin down a few things. The amplifier's run loop must produce bit-identical output to per-sample processing. Late lanes must reappear in frame 0 with the right mask. `lanesReached` must expand correctly under merging. And frames must be zero again after they are consumed.